After a transfer, the progress dialog leaves the exchange engine with no prompt and no progress sink. The main window currently has to put its own prompt back after every run, and any progress sink the engine had before the run is simply lost. The dialog should hand the engine back exactly what it had. While a run is going, the run's questions should also be answered by the caller's own prompt rather than always by the process-wide one. This matters so the next run, and anything else using the engine, still asks the user and reports progress correctly.

Today, `TProgForm::Execute` installs a `QtProgressBridge` and a `QtPromptBridge` on the engine. The prompt bridge wraps a `RunPrompt` whose `Ask` hides the compact dialog before the completion caption and then always calls the process-wide `AskUser`. When the worker has joined, the engine gets `SetProgress(nullptr)` and `SetPrompt(nullptr)`. That is why `RunTransfer` in the main window has to reinstall `enginePrompt_` right after `Execute`. It is also why whatever progress sink the engine held before the run is dropped. The dialog is throwing away state it does not own.

I want `Execute` to take the caller's prompt as an optional `IPrompt*`, defaulting to nullptr so existing callers still compile. `RunPrompt` will hold that pointer and forward questions to it, falling back to `AskUser` when it is null. Before installing the bridge, I record the engine's current progress through `engine.Progress()`. After the join, I restore that progress and set the caller's prompt back. I considered leaving the restore to each caller, as the main window does now, but that spreads the same fix around, and callers cannot restore the progress sink without knowing what the dialog replaced. In the null case the engine ends with no prompt, which is the same as now. The main window can then drop its reinstall line, once it passes `enginePrompt_.get()` to `Execute`, which still needs a check.

`engine.Progress()` returns a reference, so the restore passes its address. The caller's prompt runs on the main thread through the bridge, just as `AskUser` does. A test should pin three things: after `Execute`, the engine's prompt is the one passed in and its progress is the original one; a question raised during the run reaches the passed prompt; and with nullptr it falls back to the process-wide prompt.